Message boxes and the history log measure each character with the real widths of the installed font face. Because of that, rows and pages break in different places than the game's author saw. Text should lay out in square cells of the font size, wherever it is shown, so breaks match the original. The layout tool should report those same breaks.

Today the game object builds a TGlyphCacheMetrics over the glyph manager. It hands that measurer to the history's TMesTextEnv. TNovaMes builds its own as well, sets it as word_.Metrics, passes it through Env(), and calls MeasureAtSmoothing before every rebuild so that measured widths follow the smoothing quality. So a proportional face like ＭＳ Ｐゴシック narrows characters and moves the breaks. I could keep the measurer and make it return square cells. The cleaner fix is to drop it entirely: with no measurer, the text object's own rule already gives every character a square cell of its size.

In this header that means dropping the forward declaration and the historyMetrics_ member. The game's Create then passes nullptr for metrics in the history env. TNovaMes loses metrics_ and MeasureAtSmoothing. The test fixture stops building metrics, and the layout tool keeps --metrics only to pick the face for drawing. Tests should pin down that breaks do not change with the chosen face.